When the product search stops on an unusable answer, the suggestion fields from an earlier search remain in the host's updates, so a stale design looks current. An age that passes the numeric test but cannot be converted escapes as an error instead of counting as not given. A fractional age is narrowed to whole years before the age check can refuse it. All three should be handled properly.

Today `fatal` only reports through the reporter and does not touch `reporter.updates`. So whatever an earlier run wrote into the suggestion fields survives a fatal stop. The no-design path already empties those fields, and a fatal input should leave the same picture, so I call `blank_suggestion_fields` before the report. `age_given` calls `base::CDbl` right after `base::IsNumeric`. The conversion can still throw `base::VbError`, and nothing catches it. I put the conversion in one helper that returns 0 for anything it cannot read. `age_given` then keeps its "greater than zero" meaning, and the search inputs use the same reading, so the two cannot disagree.

The inputs used to go through `valid_age(...).value_or(0)` into 32-bit fields. That probably narrowed a fractional age, or turned it into 0, before the age check ahead of the work table could refuse it. So `SearchInputs` now carries doubles as the host sent them. The queries bind them as plain values, and the rate map lookup casts to a 64-bit integer. `valid_age` may be left unused here, which needs a look. Tests should pin down that fields are blank after a fatal stop that follows a successful run, that an age `CDbl` rejects is treated as missing, that a fractional age is refused, and that whole ages price as before.